The XMLExportTellsItsFailuresInWords test needs a PNG cut short inside its data. Today it builds one by encoding to memory and writing the first bytes out by hand. That is long-winded for such a small setup. The test should make the damaged file more simply while still failing the same way.

At present the test saves a 64×48 green picture as PNG into a QByteArray through a QBuffer. It then opens a QFile at damaged.png and writes only png.left(60) into it. That takes the buffer, the byte array and an explicit open, write and close. The result is just the first 60 bytes of a valid PNG. Saving the picture straight to damagedPath and then calling QFile::resize(damagedPath, 60) gives the same file in one assertion. That holds as long as the encoded PNG is longer than 60 bytes. Given the IDAT for 64×48 that is surely true, so resize truncates rather than pads. Once that is done QBuffer is no longer used, and its include goes.

Both calls go under ASSERT_TRUE joined with &&. A failed save therefore skips the resize and stops the test, as the earlier assertion on save did. The rest should stay as is. It builds a CIndexItem from the damaged path, inserts it, and expects GetImageInfo to throw the damaged-file error. The test still pins down that a file cut short inside its data is reported in words as damaged.